The main window's caption does not reliably name the active circuit window. It should read "Trafilane - <window title>" and carry that window's modified mark whether the circuit window is maximised, restored or minimised. This includes the ":2" suffix of a second window on the same circuit. Once the last circuit closes, the caption should fall back to plain "Trafilane" with no modified mark. Users look at the caption to see which circuit they are editing and whether it has unsaved changes.

The caption of the main frame probably follows whatever the MDI area does on its own. Qt normally merges the child's title only while the child is maximised, so a restored or minimised circuit window leaves the main caption without the document name. It probably also loses the "[*]" modified indicator. I want the main frame to set its caption explicitly from the active child: "Trafilane - " plus the child's title with its "[*]" placeholder, and setWindowModified mirroring the child's modified state. It should be refreshed whenever the active window, its window state, its title or the document's modified flag changes. That is more predictable than relying on the platform's maximised-child merging, which differs between styles. The update probably has to go through the places that already react to subwindow activation and document changes, and that still needs a look. When no frame is left the caption must return to "Trafilane" with the modified flag cleared.

The test cycles one frame through normal, minimised, maximised and normal. It does this first with an unmodified document and again after AddNode marks it modified. After each state change it settles and checks the exact title string and isWindowModified. It then opens a second window with ID_WINDOW_NEW and expects the ":2" title. Finally it closes with ID_FILE_CLOSE, answering No to the save question, and expects the bare caption with no modified mark.